When the article files are large, tens of megabytes each, the program reads both of them whole at start-up before the window is usable. On a big dictionary pair, the user waits with nothing to interact with. If they pick File > Exit during that time, the program does not respond until the reading finishes. The goal is for the window to respond while the files are still being read. A word typed in the meantime should get its list entry and article once the pair has loaded, with the typed text left as it is and no missing-file message. Exiting during the read should end the program promptly.

Right now LoadArticleFiles runs on the GUI thread. It calls ReadArticleFile for each direction, and that function issues a single ReadFile covering the whole file size into a GlobalAlloc block. After that, DecodeArticleBuffers decodes both buffers in place. Nothing in this path yields or checks for a stop request, so a large pair holds up the message loop for the entire read. I plan to split this in two. ReadArticleFiles will read and decode both files without touching shared state, so it can run on a worker thread. TakeArticleFiles will then install the result on the GUI thread, or report Missing or Unsized there. Inside ReadArticleFile, reading will happen in chunks of ReadChunkBytes, with an atomic stop flag checked before each chunk. A stopped read frees its buffer and returns Stopped. FreeArticleFiles handles a result that gets discarded.

The edge cases are what make this tricky. A failed read or a zero-byte read has to leave the block all zero so that it holds no record, as happens today. Stopped is a separate outcome and must never show the missing-file message. Searches made before the texts are in place probably must not report the files as missing either. Instead they should be answered again once the pair arrives, without overwriting the search box. The window and exit code still need checking so that IDM_EXIT sets the stop flag and joins or abandons the worker promptly. Language switching probably uses the same read path and will need the same treatment.

To test this I will generate a pair with 1,500,000 filler records and "house"/"casa" placed at the end, so the read is slow enough to overlap with typing. The first test types "house" straight away. It checks that the article starts with "casa" within 60 s, that the list holds only "house", that the search box text is unchanged, and that no message boxes appear; after that, exit returns 0. The second test posts IDM_EXIT immediately and expects exit code 0 within 20 s with no message box.